The end-to-end tests that drive the real program through xdotool never cover a project holding a CPU or application that has no file yet. If a user adds a CPU and an application, names them, and then exits, the program should ask one save question covering the project file and both unnamed files. A Yes should then ask a file name for each one and write it, and a No should write nothing. None of this is exercised today, so a regression in that save path would go unnoticed.

The real-program tests already walk through exiting and closing after model changes. They answer save questions with a string of y/n characters through answerUntil. Right now answerUntil knows only one file chooser, the one titled "Choose File for Project". It types the single projectName string it is handed, which is folder + "/demo2.omb" in the exit walk and an empty string in the close-project walk. If the program shows a "Choose File for CPU" or "Choose File for Application" window, nothing answers it. The done predicate also waits while any "^Choose File" window is open, so such a walk would probably stall until it times out.

So I need two things. The first is a scenario step that creates unnamed files. The second is for answerUntil to name any file the program asks about, not just the project. For the step, I'll write addCpuAndApplication in the style of renameIntoEachOthersNames. It activates the window and presses Escape and Home to start from the top of the tree. It moves with arrow keys if needed, then uses the Edit menu's add entry via alt+e a. Next it waits for the properties sheet ("CPU Properties" or "Application Properties") and clicks its name field. The x offset differs per sheet: 250 for the CPU and 320 for the application, both at y 36. It selects all, types the name, presses Return, and waits until the sheet closes. The CPU "Extra" goes in first, below the project. Then three Downs land on the new CPU so the application "App1" is added to it. That assumes the tree layout after adding, which I should confirm by hand once.

For answerUntil, I could keep passing a full path and add separate parameters for the CPU and application names. That widens every call for one test. Instead I'll pass the folder and keep a fixed table of kind and name: Project to demo2.omb, CPU to extra.cpu, Application to app1.app. I'll loop over that table, match the chooser title "^Choose File for " + kind, type folder + "/" + name, and wait for that title to disappear. A chooser is answered at most once per pass, the same way the project chooser works now. The comment describing the function changes to match.

Both callers now pass folder. The exit walk previously built the demo2.omb path itself. The close-project walk passed an empty string, which would have typed only "" into a project chooser. With the table it types a real path in the test folder, which is better if that walk ever reaches a chooser.

The edge case is the answer string's length. The expectation is that the project and its two unnamed files form one question, so the answers are just "n" and "y", not three characters. If the program asked separately, the walk would answer the extra questions with No, and the file checks would fail, which is what I want to catch. Choosers are not counted in `given`, so the length check in the done predicate still holds.

The test runs walkClosing("x", answers, addCpuAndApplication) for "n" and "y". It then looks in root + "/" + m_runs, the folder the latest walk used, which I assume m_runs tracks. It expects extra.cpu and app1.app to exist exactly when the answer is Yes. walkClosing's own checks already cover the project file and whether the program ended.